Each fuzz target copies the same start-up chain: pixmaps, platform, the exit hook, and an abort on fatal reports. The copies have already drifted in order and comments. I want one shared start-up that every target uses, so the targets stay consistent and new ones are easy to write.

Today every LLVMFuzzerTestOneInput builds a static bool from a long chain. It runs PixMap_Init and Platform_Init(true), registers Platform_Stop with std::atexit, and installs an abort handler in g_message_services.recovery so that a fatal report becomes a finding and libFuzzer keeps the input. This target also calls Cache_Init and Dialog_SetQuiet(true). The art target runs its extra inits and Open_Art in the middle, before the atexit and recovery steps. I plan to move the common part into one Fuzz_Start() in a small shared header. Each target then chains only its own extras after it: Cache_Init and Dialog_SetQuiet here, GWorld_Init through Open_Art in the art target.

The order moves slightly. The abort handler is now in place before the target-specific inits, so a fatal report from Cache_Init or Open_Art also aborts. That seems like what we want. Fuzz_Start must still return false if Platform_Init or atexit fails, so the early return still works. The explanatory comment should live in Fuzz_Start. The fuzz build rules probably need the new header on their include path, which still needs a check.